The transfer benchmark reports only a single averaged time for each direction, engine against sftp. That hides how much the runs vary, so a one-off slow or fast run is easy to misread. The output should also show the fastest and slowest run for each case.

The benchmark's main keeps the run times in ours[down] and theirs[down] for download (down = 1) and upload (down = 0). It prints one comparison line per direction with MiB, seconds, throughput and the ratio, then the peak RSS. The download and session code is being retuned at the same time (a larger channel read, window grants, cipher preference). Averages alone cannot tell a real gain from noise between runs, so I want the range visible too.

After the comparison lines I add a small loop over both directions and both run vectors. For each, it prints "engine" or "sftp", the minimum and maximum with std::min_element and std::max_element, and the run count. I tell the two apart by comparing pointers rather than copying the vectors. An empty vector would make min_element return end, and dereferencing that is undefined. So I need to check that each vector always holds at least one run. A test should look for four spread lines, download first, with min ≤ max and the right count.